On a day tab, the grid pop-up menus label their save items the same as the main menu. They should name the two kinds of save by the week mode, so users can tell "save this day" from "save the week" when they right-click a grid.

Today ComputeSaveMenuState fills captions such as nSave1, n1Save, n2Save, n0LSave and nLSave1. In some branches nLSave1 becomes "保存一周数据". The grid pop-ups' N1_LSave1 and N2_LSave1 simply copy nLSave1, and n1Save/n2Save get whatever the earlier branches set. Off the summary tab, that gives the grid pop-ups labels that ignore whether we are in week mode. In week mode, meaning saveDefault is 1 or currentSaveMode (the mode of the last opened file) is 1, the plain save is a week save and the other entry should offer the day. Outside week mode it is the reverse.

I'm adding a separate gridLSave1 caption rather than overwriting nLSave1, so the main menu keeps its current text. An empty gridLSave1 keeps the old copy-nLSave1 behaviour, so the caller that applies the state needs updating to use it when it is set. On the summary tab nothing changes. Tests should check both week triggers and the non-week case. They should also confirm that nLSave1 is left untouched on a day tab. Label mode still only hides the other items.